Everything about a chart is scattered. Its tally, its titles, its series names, its page and its tab live in separate switches and tables, and each is keyed by ChartId in its own way. Adding or reordering a chart means editing several places that can drift apart. I want each chart described once, with every lookup reading from that one description, including which tally a chart shows.

Today ChartTally is a switch over every ChartId that returns the matching member of SurveyState. Focal length is the only case that consults rb_Real, choosing between tallyFocal and tallyFocal35. After the switch there is a fallback to tallyShutter. The same per-chart knowledge also appears in other places: the kCharts description array, the main and additional chart lists, and the OwnTab arithmetic. I am moving all of it into a single row per chart, found through RowOf(id). ChartTally then becomes a lookup. It takes the row's tally key, or its tally_35mm key when rb_Real is false, and asks state.Tally for the vector.

I do not want to keep a switch here that the row table could silently disagree with. The edge case is every chart except focal length. For those, tally_35mm has to name the same tally as tally, so that rb_Real has no effect on them, exactly as it has none now. The fallback to tallyShutter also disappears, so RowOf must cover every ChartId. SurveyState needs a Tally accessor keyed by that key type, and I still need to confirm that it returns references and not copies. A test should walk every ChartId with rb_Real both true and false. It should check that the same vector comes back as the old switch returned, and in particular that focal length switches between tallyFocal and tallyFocal35.